Today the player and the title checker only accept a title folder, or a disc folder given with the CD option, that is a real folder on the host disk. Titles that ship as a disc image cannot be played or checked unless someone extracts the image first. The player should take a disc image wherever it takes a title folder or a disc folder. It should then find, list and open the title's files inside the image, with the same name matching it uses on disk. That way an image can be played or checked as it is, with no extraction step.

FolderRoots keeps a list of roots, each a real host path paired with an O_PATH directory descriptor. Walk moves name by name from a Place, opening each step relative to the root's descriptor, following links, and jumping into another root when a link or an absolute path lands inside one. Open, OpenFile and List all go through that descriptor. A folder inside a disc image has no descriptor and no host path that the kernel can open. So nothing in the current scheme can stand for it, and TitlePaths, which resolves every title name through these roots, cannot point into an image.

I want a root to carry either a disk folder or an image folder. I'll add an ImageFolder member to Root, and it is empty for disk roots. IsImage then just checks whether its tree pointer is set. A second Add overload takes an ImageFolder. It uses the lexically normal shownAs path as the root's real path, so PlaceOf and Inside can still map host paths onto it the way they do for disk roots. Adding the same image folder twice should give back the same index. I'll call two roots the same when both the shown path and the tree pointer match.

I could have made a new tree type beside FolderRoots, but that would mean TitlePaths branching at every call. I'd rather keep one Place type and branch inside FolderRoots. Walk checks IsImage at the start and hands off to a new WalkImage. ImageFolderOf turns a Place into a folder index by calling Find on each part, starting from image.folder. WalkImage starts from that index and keeps the same rules as the disk walk. It requires plain names, gives ENOTDIR when stepping through a file, ENOENT for a missing entry, and ENAMETOOLONG at kMaxDepth. An image holds no links, so there is nothing to follow. The disk walk needs one more case. When a link or absolute target crosses into a root that is an image, the walk can't open a descriptor there. Instead the remaining pending names go to WalkImage, and throughLink stays set on the result.

Open must refuse image roots with ENOENT, since its callers expect a descriptor and there isn't one. OpenFile drops the last part of the place, finds that folder's index, and asks the tree to open the named file. An empty parts list means the root itself, which is not a file, so that returns Missing. List asks the tree for names, capped by the same limit. Both check the root index against roots_.size() before calling IsImage, because IsImage indexes roots_ without a bounds check.

Outside this file, the header needs the new member, the declarations, and a note in its comment that image host paths lead to nothing on disk. TitlePaths gets a constructor taking an ImageFolder, a SetDiscImage method, and an IsInImage query. Callers that might otherwise open a resolved host path directly need to use IsInImage and go through Open instead. That probably includes sound and movie loading, and those still need a look. The application and the checker have to detect an image name and open it. Inside an image the current directory is left where it is.

Tests should pin down a few things: walking and listing inside an image, opening a nested file, and getting ENOENT for a missing name. Stepping through a file in the image should give ENOTDIR. Adding the same image twice should return one index. A disk title whose disc root is an image should resolve D:\ names into the image. OpenFile on the bare image root should report a missing file.